Printing a grid while a block of rows is selected gives the wrong rows. While the printout is alive the grid reports only the selected rows, so the page has the right number of rows. Their contents, though, come from the top of the grid and not from the selection. For example, selecting data rows 5 to 7 of an eleven-row grid prints the first three rows instead. Row labels and the trimming of trailing placeholder rows are wrong in the same way. A printed selection should show its own rows, numbered and ruled as they appear on screen.

Right now the GridPrintout constructor sets mGrid.Printing and calls Renderer().BeginSelectionRows(). After that, mGrid.Pane().RowCount() returns only the selected row count, so the pagination is correct. Every place that turns a page-relative row into a grid row still starts from zero, though. DrawColumnCells builds its UniformRowPosCursor from frame.FirstRow + fixedRows. DrawRowRules labels rows with frame.FirstRow + i + FixedRows(). RuledRows checks Style(m, ...) for placeholders. With a selection that starts below the first data row, all three read the wrong rows.

The fix is a single offset, mRowOffset, added wherever a printed row index becomes a grid row. I set it once in the constructor and add it in all three places. I considered rewriting frame.FirstRow in the down plan, but that would tangle the page-relative pagination with absolute positions and touch more code. Keeping one offset confines the change to the index conversions. The offset is the selection's first row minus the fixed rows, which is the first selected data row.

The offset should apply only when the narrowing really happens. I record RowCount() before BeginSelectionRows, then compare it with the count afterwards. I set the offset only when a selection exists, its range is valid, and the count has changed. This covers the case of no selection, which probably means whole-grid printing. It also avoids shifting anything if BeginSelectionRows leaves the count alone. One case I'm unsure of is a selection that covers every row, so the count doesn't change. There the offset stays zero, which is correct only if that selection starts at the first data row. I also need to declare the member, default it to 0, and include GridSelection.h. The grid row count should go back to normal when the printout is released, and a test can check that.

The test should give a client with eleven rows and two columns and select rows 5 to 7 in column 1. It should check that RowCount() is 3 during printing. It then clears the record of requested cells and prints page 1. The client's GetCellText for column 1 should be asked for exactly rows 5, 6 and 7. After the printout is released, RowCount() should return to 10. The fixture should destroy the parent window in teardown while the noting client still exists.